Reading a record's time parses the whole bracketed stamp (day, month, year, zone and clock) on every record, even though consecutive records almost always share a day and zone. This is the hot path of merging. It should be faster, and its results must stay exactly the same, including for malformed stamps.

Today ReadRecordTime finds the "[", checks every separator and digit, and computes DaysFromCivil for every line. I am adding an overload that takes a TStampCache. It compares the raw bytes of the day/month/year and of the zone against the last stamp read in full. On a match it reads only HH:MM:SS and adds the cached Base. Comparing bytes is cheaper than comparing parsed values and needs no parse to decide. Only a full read updates the cache, so a failed read cannot leave a half-filled cache.

The risk is that the cached path accepts something the full path rejects. A test should rerun every existing case with 28 bytes from "[" after an earlier stamp built from those 28 bytes of the line, with the clock set to 00:00:00. Lines whose only fault is the clock, such as an hour over 23 or a missing ":", then hit the cache and must still fail. Lines with bad day or zone bytes fail the earlier read too, so the cache stays unknown and they fall back to the full read. Either way, the result and the seconds must match the cacheless call.